When the screen has no room beside the main window, for example at twice the display scale, the first preview can open on top of the main window. It can hide the menu bar, the picture view or its scroll bars. That makes the preview get in the way of the very selection it is meant to show.

In that case the preview should open smaller, in a spot that leaves the menus and the view with its scroll bars in sight. It should still show the selected box whole inside its picture area.

The existing placement test only covers a screen with room to spare. There, the preview's frame geometry is checked not to intersect the main window. Nothing says what happens when the screen is too small for that, as it is at twice the scale. I am writing the placement side so it gathers the parts that must stay visible: the main window's direct menu bar, and the picture view joined with the scroll bars beside it. It then shrinks the preview toward a smallest useful size rather than giving up and covering them. Keeping just those parts visible is a weaker demand than "don't overlap the main window at all". It is the only demand that can be met on a cramped screen. The smallest-size floor keeps the preview from collapsing to something useless.

For the test, I select all on the fixture image, turn the preview on, and wait for it to be exposed. The geometry checks come first. The frame must be whole on screen. It must not intersect the menu bar's global rect, nor the union of the global rects of Picture1, HScroll1 and VScroll1. The failure messages should describe both rectangles so an overlap can be diagnosed.

A smaller window could then fail in a new way: the picture might be cropped. So the test also finds the previewPicture child and waits until the preview's picture reaches 40 × 30. It maps the picture's pictureRect into the parent viewport and requires the viewport to contain it. This relies on the preview shrinking large boxes below a factor of 1, which other tests cover too. The test needs the QMenuBar include, because it calls form->menuBar().